Per-frame render state (lights, camera, options, world, frame counters) lives straight on SceneState, mixed in with parser bookkeeping. Consumers such as the photon maps and the render context need only that render state. It should be held as one unit that they can take on its own, without the whole scene state.

Today the parser's light code calls addLight(scene_, ...) with the whole SceneState. That means addLight, PhotonMaps and RenderContext all depend on the scene-state header, even though they only touch lights, options, camera, world and the frame counters. I'm grouping those members into a Frame held by SceneState. addLight then takes Frame&, PhotonMaps takes const Frame&, and both include trace/frame.h in place of scene_state.h. In this file, parseLight and parseBlackHole switch to scene_.frame. The active() guard in parseBlackHole stays as it is, so lights in inactive branches are still dropped.

I could keep passing SceneState and just reach into .frame inside addLight, but that keeps the dependency I want to cut. Every other access site has to change as well: the camera, options and light readers, addShape's world and AddSettings, the static-declaration frame check, and the shading test fixtures. Tests should show that lights added through the frame get sequential index values, and that shading results such as the black-hole subtraction come out the same as before.